When the emulator's sound output runs dry because the host can't keep up, the user gets no sign of it. They just hear crackles or gaps. I want the window to briefly report that sound underruns happened and how many, so users can tell choppy audio comes from the host falling behind.

set_status_text sets the text of one of the five status panels. When panel 0 is updated, which the comment says happens once a second, it also refreshes the title. The audio output already counts dropped and repeated samples. It also needs an underruns counter for the times the ring runs empty while playing. That counter probably has to be bumped wherever the playback pull finds the ring empty, and that spot still needs a look. The panel-0 tick is a convenient once-a-second poll, so I hang the check there instead of adding a timer. I remember the last count shown in underruns_shown_. I post a temporary showMessage for 5000 ms only when the count changes, so a steady state doesn't spam the bar. The count is cumulative since construction, not per second. A null audio_ reads as zero. If the counter restarts, a lower number is also a change and gets shown. I restructure the function with an early return for panels other than 0. A test should check that a message appears only when the count moves, and that nothing breaks when there is no audio.